The application can import member data but has no way to export it, so users cannot get their data back out of the shell. Export should show up as a module next to Import, Mail and Polls, so that members' data can be saved or moved elsewhere.

Right now `createModules` builds the shell's module list from the fiscal code, mail, import, polls and member modules, and each one is constructed with the shared `AppContext`. Export isn't in that list, so even once an export module class exists, nothing ever creates it and the shell never offers it. My plan is to register `ExportModule` the same way as the others, by pushing a `std::make_unique<ExportModule>(context)` into the vector. I'll put it after `PollsModule`, because the order of `push_back` calls probably sets the order modules appear in the shell, and appending at the end leaves the existing modules where they are.

I also need to include "importexport/ExportModule.h". While I'm in the include block I'll move `mail` so the includes sit in alphabetical order again. The class itself and its build entry probably live in other files and still need a look, in particular whether it accepts an `AppContext&` like its siblings. A test should check that `createModules` returns the export module along with all the previous ones, and that their relative order hasn't changed.